The calculator is hard to use with a screen reader and has some rough edges. Focus does not rest on the display, so announcements are often missed, and nothing tells a listener which key works each clickable label or title button. Pasting waits on the clipboard and can freeze the window. Shortcuts do nothing while the About window has focus. A position saved on a wider or unplugged monitor can open the window off screen. The display should hold the focus and be announced when it gets it. Controls should name their keys. Paste should not block. About shortcuts and minimising should work from the program. An unreachable window should come back into view.

Today the window never gives the focus to anything in particular. The keys and labels do not take it, and the display has no focus of its own. So a screen reader tends to treat the window itself as the focused object. `announce` puts the text into the display's accessible description and sends a DescriptionChanged event. A reader largely ignores that when the display is not focused. My plan is to make the display the window's focus proxy and give it the focus at construction. `announce` then hands the text to the display's own `announce`, so the display owns how it reaches the reader. The display also reports when it gains focus. I connect that signal with a queued connection to `displayFocused` on the program, so the reader meets the display before it hears the number.

The clickable labels, the Options key, the about icon, the record tab, the two title buttons and the record panel's clear, view, save and stop labels all have keyboard shortcuts. Nothing exposes those shortcuts to assistive technology. I install a button accessible alongside the existing window accessible. I then attach the names from `ShortcutKey::names` for each control's shortcut. The panel is built lazily, so its labels get their keys inside `panel()`, not in the constructor. The stop label shares the record tab's shortcut.

Paste currently calls `QGuiApplication::clipboard()->text()` inline. On some desktops that is a round trip to the clipboard owner, and it can stall the window. I replace `pasteNumber` with `startPaste`, which hands a callback to a platform clipboard reader and returns at once. An empty answer is passed on as an empty string, so it sounds like any text that is not a number. A late answer must not land in the middle of what the user did next. So the event filter drops a pending paste on any mouse press, or on any key press other than a bare modifier or the paste sequence itself. That exception keeps Ctrl+V from cancelling its own paste. The header says a second paste asked for while one is pending is ignored; the reader itself still needs a look to confirm that. Both paste routes, the display menu and the copy/paste key handling, go through `startPaste`.

`typed` returns early for any widget whose window is not this one, so the About window swallows every shortcut. I let keys in the About window reach `typedInAbout`, which accepts only the subset `ShortcutKey::inAbout` allows. Everything else there falls through to the dialog. The auto-repeat guard moves into `forwardShortcut` so both paths share it. For the program to act on those shortcuts, the view needs `closeAbout` and `minimise` as MainView overrides. `endProgram` and the minimise button reuse them, and `minimise` keeps the check on `ended_`.

For placement, I check once on the first non-spontaneous show, guarded by a `placed_` flag. If the compositor places windows, nothing is done. Otherwise, if any screen's available area shows at least 100 by 50 pixels of the window, it stays where it is. If not, I pick the screen whose available area is nearest the window's centre, using squared distances in qint64, and clamp the window onto it. A window larger than the screen keeps its top-left corner, and so its title, in view. The saved position is not rewritten here; the next exit saves wherever the window is then.

Tests should pin down several things. A paste is dropped by a click or a digit, but not by Ctrl or Ctrl+V. An empty clipboard reaches `pasteText` as an empty string. About-window shortcuts fire once per press and ignore auto-repeat. A window saved fully off every screen is moved onto the nearest one, while one that is partly visible is left alone. The display holds the focus after construction.